When someone opens an ORCA output file or a Molden file, the reader does not say what the file is. An ORCA output named like a Gaussian log is treated as Gaussian and ends in a misleading "no molecule" message. Damaged cube and formatted-checkpoint files are reported as "not valid mmCIF". Each of these messages should name the kind of file it really is, and say plainly when this version does not read that kind, so users are not sent looking for the wrong fault.

Today `ReadOpenedMoleculeFile` trusts the kind taken from the file's name whenever there is one, and falls back to the detected content only when the name gives nothing. ORCA output shares extensions with Gaussian output, so it goes to the Gaussian reader and comes back empty. `Describe` then passes only the reason to `DescribeNoMoleculeReason`, which knows a single unreadable format, mmCIF. A bad cube file or fchk file is therefore described as "not valid mmCIF".

I want the content to override the name only in the one known collision: the name says Gaussian and the content says ORCA. I will keep that rule in a small helper beside the path and content detection, and not let content win everywhere, because the existing kUnknown logic and the byContent flag depend on the name's kind being kept otherwise. Once the kind is settled, any kind with no reader (`FormatReading` returns null) gets a new status, `kNotRead`, instead of being handed to the read path. Its description names the format by its title, choosing "a" or "an" from the title's first letter. That relies on `FormatOfKind` being non-null with a non-empty title for such kinds, which is probably true but worth checking. For the no-molecule case I build the shared prefix once and pass `kind` through, so unreadable-format messages name the real format. Every switch over `Status` needs the new case; the CLI and the GUI text both handle it alongside this change.

Tests should check four things. An ORCA log named as Gaussian yields `kNotRead` with the ORCA kind. A Molden file detected by its content yields `kNotRead`. The message uses the right article. A damaged cube file no longer mentions mmCIF.